The PendingOutput sources don't match the project's formatting style. One statement in PendingOutput::create runs past the line-length limit, and the access specifiers in the class declaration sit at the wrong indent. Reformat both so a formatter check passes and later diffs stay clean, with no change in behaviour.

In PendingOutput::create, the loop that tries names for the temporary file builds the path in a single statement. It joins the folder with a hidden name: a dot, the final filename, a dot, a random suffix and ".part". That statement is longer than the column limit the formatter enforces. In the header, the public and private specifiers of PendingOutput are flush with the class keyword. The style probably wants them indented by two spaces. These are purely formatting issues, most likely what the project's formatter would produce.

I'll break the temporary path after the assignment's equals sign and continue on an indented line. Splitting the string concatenation further would be possible, but it would read worse. The O_EXCL open, the attempt loop and the comments stay as they are. I'll indent the access specifiers in the header. No test changes are needed, because behaviour is identical. A formatter dry-run over these files should come back clean.